The long-block IMDCT has a vector kernel only on AVX2 machines. The portable vector path and ARM builds fall back to the scalar transform, and the kernel test skips entirely without AVX2. The transform also rounds twice, so the large scale factors near its ends magnify an early rounding. I want every vector kernel set, the portable one and NEON included, to run its own long-block kernel and give bit-for-bit the scalar result on all inputs. The transform should round only once, and inputs below the narrow-input limit must still keep every intermediate value within 32 bits.

Right now the kernel test asserts that "scalar" leaves `imdct_long_blocks` null and that "sse2", if it is accepted, does too. Only "avx2" on x86-64 installs `imdct_long_blocks_avx2`. The equivalence test skips with "no AVX2" when that path is missing, so an ARM build or an x86 machine without AVX2 never checks any vector IMDCT. In `dct4_18`, each cosine sum is shifted down by `COS9_BITS`. The odd sum is multiplied by `icos36` and rounded. Then `e + o` and `e - o` are each multiplied by `icos72` and rounded again. Near m = 17 the `icos72` factor is large, so the first rounding gets magnified into the output.

My plan is to fold the two scalings into one product per output. Output m takes `sums[0]` times `icos72[m]` plus `sums[1]` times a new per-output odd scale, adds a single rounding constant and shifts once. The cosine sums also keep a few guard fraction bits instead of being shifted all the way down, so the single rounding starts from more precision. I do the sums and products in `uint64_t` and convert to signed only for the final arithmetic shift. That makes corrupt input beyond roughly twice full scale wrap the same way in every kernel, rather than being undefined in C++ and possibly different per kernel set. Keeping the two-step rounding and just porting it to more kernels would have been less work, but it leaves the precision loss in place and adds a dependent multiply chain to every vector body.

With a portable lane-based body, every build has at least one vector set to compare. The first test should now assert that "lanes" installs its own kernel, that AVX2 does so when the CPU allows it, and that on aarch64 "neon" installs its kernel unconditionally. The equivalence test should loop over "lanes", "avx2" and "neon", skip the ones `mpaudec_use_kernels` rejects, and compare each against scalar for every input case. The failure message names the path along with the case name. On aarch64 I expect exactly two sets, the portable body and NEON. Elsewhere I only require at least one, since AVX2 depends on the CPU. I am dropping the old expectation about "sse2", and what that path now installs probably still needs a look.

The 32-bit bound test has to follow the new arithmetic, because the narrow kernel multiplies 32-bit halves unchecked. The sum bounds grow by the guard factor: the rounding term becomes `cos_one / guard / 2`, the result is multiplied by `guard`, and the middle sum becomes `5 * x * guard`. The old per-m intermediates `o` and `pq` disappear. Instead, for all 18 outputs I bound the combined product. That is the even bound times `|icos72[m]|` plus the odd bound times `|imdct_odd_scale[m]|`, divided by 2 to the power of the scale bits plus guard bits, plus one. The bound uses absolute values because I should not assume the new scales are positive. Outputs 9 to 17 reuse the sums of 17 − m. The largest value must still be at most 2^31 − 1, and the printed log2 shows how much headroom is left.

Other parts must move with this. The table builder has to fill `imdct_odd_scale`, and the AVX2 kernel has to reproduce the new single-rounding arithmetic exactly. The lane and NEON kernels must be written against it and registered in the kernel sets. The synth and antialias tests in the neighbouring file can loop over every runnable kernel set instead of hard-coding AVX2.

The tests need to pin down a few things. Each vector set installs its own IMDCT pointer and "scalar" installs none. Every runnable set matches scalar bit for bit on all input kinds, including sparse and full-range ones, across 90 granules. The arithmetic bound keeps narrow inputs inside 31 bits.